Test seeding of partners is repeated everywhere as a hand-written INSERT into the partner table, with the id and name packed into one long SQL string per test file. It is hard to read and easy to get wrong. Every column or default the partner row needs has to be fixed in each copy. Seeding partners should be one shared, readable step that test files call with id and name pairs, the same way across all of them.

Right now this Seed helper fills the partner table through estate.exec with a literal INSERT listing partner_id and partner_nev for ids 10 to 17. The rest of the fixture, meaning the unit ratios and the partner_albetet links, stays as raw SQL. Several other test files repeat the same partner INSERT pattern with their own names. The real cause is duplication. If the partner table ever needs another column filled for a valid row, every test would have to change. The accented names buried inside quoted SQL also make the lists hard to scan.

I'd rather give ScratchEstate a seedPartners helper that takes {id, name} pairs than write a local lambda in each file. The ScratchEstate type is already shared across the tests. A matching seedUnits is probably added alongside it for the plain unit rows. This file's units come through other inserts or the partner_albetet links, so I leave them alone here. The ids have to stay exactly the same, because the partner_albetet rows reference partners 10 to 17. Names like "Törölt Tamás" need to survive as UTF-8 through QString and parameter binding. The existing assertions on owner names should pin that down unchanged.